On a machine with no real printer, only a print-to-file one, the print dialog's "fit" option should still give a sensible scale. The fit scale should be worked out for a fixed page of 1024 x 768 mm, the same on every machine. That keeps the figure predictable, and it can be tested. When a printer is installed, the fit should keep using that printer's page.

The print dialog works out its fit scale from the printable area of the chosen printer, which is probably estimated by PrintableEstimateMillimetres. When CJobPrinter::Find does not turn up a real printer, that estimate is whatever the print-to-file setup reports, so the fit scale depends on the machine. I want a separate fit estimate, FitEstimateMillimetres. It returns 1024 x 768 mm when Find fails for the printer named in the wxPrintData, waiting kPrinterWaitMilliseconds, and otherwise falls back to the printable estimate. I am not changing PrintableEstimateMillimetres itself, because the print job still has to fit the page it really has. The dialog's fit code then has to call the new function; I still need to find that call site.

The test opens filter.dsn and checks that its sheet is 1485 x 1050 design units. It ticks the fit box, calls FitClicked, reads the scale edit and cancels. The expected scale is the smaller of 1024·500/1485 and 768·500/1050, about 344.8, shown as "345". If a printer is installed, the test skips, since the page would then be that printer's.